When molt-pack writes a volume or the list file, it renames its output over whatever already has that name. That destroys a folder, symbolic link, FIFO or device standing there. It should refuse such a path with a clear message and exit with failure. The obstacle and any earlier pack should be left untouched.

Right now StagedOutput::Commit closes the staged files and then renames each one onto its final path in staging order. Nothing looks at what already stands at the destination, so a rename can replace a symlink or a FIFO, or fail on a folder partway through after earlier volumes were already swapped in. I want a RefuseReplacing check built on an lstat-based reason. A missing path or a regular file is fine, and anything else throws a Failure naming the path. In Commit the check runs over every final name before any rename, so one bad name leaves everything as it was. Running it only inside the rename loop would not do that.

Volume 1 and the list file can be checked up front in Run, before the scan. A later volume's name is only known once it is written, so the check in Commit is still needed. StartsLikeAVolume should also skip anything that is not a regular file, because opening a FIFO would stall. A test should cover a link, a FIFO and a folder at v1, v2 and the list path. It should pin down the exact message and exit code 1, and check that the obstacle and the link target are unchanged, the other outputs are byte-identical and no temporaries are left.